Several trainer tests build a record and store a training plan for "Ohne Namen" by hand before opening the window. They repeat the same block of set-up each time, so they are noisy and can drift apart. Each test should state only the plan it needs.

Today the Trainer1 plan test makes a path in the temporary directory and opens a `TrainingRecord` there inside its own scope. It sets the plan's `draw.kinds` and uses `ASSERT_TRUE` to check that `set_plan` succeeded on the default child. Only after that block ends does it hand the path to `Trainer1Window`. The Trainer2 plan test repeats the same steps. I'll move this into one inline helper in the shared trainer test header, next to `is_note_on`. It takes the directory and the plan and returns the path. That header then needs the record headers and gtest.

Inside a function that returns a value, `ASSERT_TRUE` cannot be used, so the helper checks with `EXPECT_TRUE`. If the plan fails to store, the test is still marked failed but goes on running without the plan. That seems acceptable.

The record must be closed before the window opens it. The helper's local record is destroyed when it returns, which still gives that ordering.

The test's assertions stay the same: with pitch tasks only, the first draw still lands on pair 8.